When the mouse hovers over one of the navigation buttons in the main window's left column, the white caption becomes hard to read because the button's ground turns light. The hovered button should stay dark enough for its white caption to remain legible.

The constructor of TMainForm builds a navigation palette from ui->panNav's palette. It sets ButtonText to white and the disabled ButtonText to a light grey, then gives that palette to each navigation button. The Button, Window, Light and Midlight roles are left alone. On hover, the style probably fills the button with the Button role and possibly shades the edges with Light and Midlight. Those roles likely come from a light default, so the white text lands on a pale ground. I'd rather set those roles to greys that suit the dark column than restyle the buttons or use a stylesheet. A stylesheet would override how the style draws the buttons and could fight the fixed 96×65 sizing and the wrapped captions that another test already checks.

The test should force the under-mouse state with Qt::WA_UnderMouse, grab the butEditCfg button, and sample a pixel beside the caption but inside the frame. That pixel's gray value should be below 160. The test must reset the attribute afterwards so other tests are unaffected.